The sources and tests are not formatted consistently. Many lines run past the project's column limit. Continuation lines are indented by hand. Trailing comments use different spacing. Some short functions and local structs are crammed onto one line while others are not. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. The code base, including this device-image test file, should match the formatter's style exactly. Behaviour and every expected byte value must stay the same.

The test file builds a DeviceImage from a prepared record and inputs, then checks bytes at fixed addresses with EXPECT_EQ against Bytes literals, concat results and word() values. Several of those assertions overrun the column limit, for example the 0x405C tariff check, the 0x40D4 and 0x10D6 concat checks, and the writtenRanges comparison. The helper word() is a free function written on one line. The local Case structs in SchemeByte, PulseLimit and SchemeRecordChoice are one-liners. Trailing comments are separated from the code by two spaces, both in the TariffList initialiser and in the aligned comment column of ShortLayout.

None of this is a logic problem. The file was formatted by hand rather than by the configured formatter, so running it would change dozens of lines. The cleanest fix is to run the formatter over the whole tree in one pass and accept whatever it produces. Hand-tuning individual lines would only drift again. The same pass also reflows the scheme-table parsing code, the vyntool test helper and its argument lists, and the DeviceImage header. In that header, set() no longer fits on one line, so it becomes a braced body. The range() subspan call is rewrapped. The comment after noSeasonTimeChange loses its alignment padding, probably because the next line's comment is too long to share the column.

From the output, I can read what the style wants. Overlong calls break after the opening parenthesis with a four-space continuation, or align under the first argument where that fits. Struct and function bodies take their opening brace on a new line. Short free functions are not kept on one line. Trailing comments get exactly one space before "//", with the column still aligned within a run of consecutive lines. In the PulseLimit loop, the braced list of Case values now moves to its own line under "for (const Case& c :". This reads differently from the other loops, but it is what the tool chooses, and I would rather not fight it with manual breaks.

The main edge case is that reflowing long Bytes initialisers shifts elements between lines. I need to be sure no value is dropped or reordered. In the 0x40E8 and 0x4108 expectations, the sixteen bytes move across the line break, and the sequence has to stay identical. The same goes for the Cyrillic strings in comments and messages. The formatter should treat them as opaque, but their width in bytes versus columns could affect where lines break, so I'll check that the comments and messages are intact.

Nothing else has to change semantically. No identifiers, addresses, constants or message texts should differ. If the project has a formatting check in its build or CI, it should pass on the result. I'll confirm that before calling the pass done, and probably run the formatter twice to see that the second run is a no-op.

For tests, no new test is needed, since this adds no behaviour. What pins the outcome down is that the existing suites still build and pass unchanged. That covers the DeviceImage expectations for the full and short layouts, the scheme and pulse-limit tables, the written-range listing, and the vyntool integration runs that verify image size and checksums. If any of those fails, the reformat changed meaning somewhere, most likely by mangling an initialiser list. I would look there first.